When a file's name is handed to a FIFO between the moment the loader checks the file and the moment it opens it, a load can sit waiting on the FIFO and the whole run hangs. This can happen to a raw file, an ICS header or the ICS data file it names. Each load should instead either read the real file or refuse the FIFO with a "not a regular file" error, and the run should end with a failing status only if some load was refused. A command-line run must never stall on a name that changed under it.

Today the loader looks at a path with stat before it opens it. The ICS data-file check goes through RegularFile, which stats the candidate and returns its length. A FIFO or device sitting there at that moment is refused without ever being opened, and that part works. The gap is afterwards. Once the check has passed, the path is probably opened by name again. If something has renamed a FIFO onto that name in the meantime, the open for reading waits for a writer that never comes.

The fix I want in the loader is to make the opened descriptor, not the earlier look, decide what gets read. The stat-first refusal stays, since it keeps a FIFO that is already in place from ever being opened. Whatever is actually opened then has to be confirmed as a regular file, and one that took the name in between is refused after opening. The length check also moves onto what was opened, which is why the data-file helpers split into IsRegularFile and CheckDataLength. I won't just drop the stat in favour of open-then-fstat, because then a FIFO that is already present would be opened every time. Nor is a retry loop any use, since it still races.

This test belongs with the command-line abuse tests and drives the real program. A swapper thread keeps trading one name between the file and a FIFO. rename() does nothing when both names are links to the same inode, so each round unlinks a scratch link, links it afresh from a kept copy, and renames that over the target. It then makes a FIFO and renames that over the target too, with short sleeps between the steps. The rows cover three cases: an ICS data file swapped under its header, the header itself swapped, and a raw file. One run does 300 loads, each followed by -echohighpeak and -echonewline, then -exit. Afterwards the kept link is renamed back so the directory ends up clean, and the swap count has to exceed 10 so that the race really ran.

The assertions need to be loose about where each swap lands. run.timedOut must be false, because that is the actual failure. Every output line has to be "204.000" or "nan", and together they account for every load. Refusals can come from either the stat check or the post-open check, and they read differently. So the stderr pattern accepts any sequence of lines that start "volinspect: cannot load '<load>': " and end in "not a regular file", with the optional "the data file … " prefix and "is"/":"/"it is" variants. The number of stderr lines must equal the number of nans, and the exit status is 1 exactly when a nan appears.

The new slot and its _data companion have to be declared in the class. The file probably needs std::thread, std::atomic and the POSIX link/mkfifo/rename headers, so I still need to check its includes.